If someone types a percentage the Italian way in the accessory-fees table CAC.CFG, for example 15,5 instead of 15.5, the calculation stops with a misleading message. The comma splits the figure in two, so the error points at the comment that the extra item pushes along. That sends the user looking in the wrong place. The message should name the line that holds the decimal comma and say that decimals in configuration files are written with a point. The document must stay empty.

Commas are item separators in these files, so "500000000,15,5" is read as three items. The reader takes 15 as the percentage and then expects the quoted comment, but finds the bare 5. Judging by the existing reader test, it probably reports that item N "VALE "5", MA DOVREBBE ESSERE UN TESTO TRA VIRGOLETTE". That message is accurate but unhelpful. Treating the comma as a decimal point is not an option, because it would make every comma ambiguous. The better course is to have the reader recognise two neighbouring unquoted runs of digits in the place where a comment belongs. The reader then reports that the line has one item more than expected and explains the decimal point, naming the line. That work belongs in the shared reader, which index files such as IND.CFG also use. This fixture only needs a test for the fee table.

The test builds the example table with its five entries, the header count of 5 and a comment on every line. Only the 15 becomes 15,5, which puts the fault on line 3: the header is line 1 and the first entry is line 2. It calls CompensiAccessori in Lire mode with an amount that falls in the affected band. It checks the whole ErroreFile message, including the "IL FILE CAC.CFG NON E' LEGGIBILE" prefix and the exact explanation. It also checks that nothing reached the output document.

Reading is now moving toward decoding files, including UTF-8 with or without a byte-order mark. I am therefore routing Documento() through the shared test helper TestoLetto instead of returning the channel's raw bytes. Fixture comparisons then work on readable text, consistent with the other reader tests. The existing expectations should still hold, but that is worth rechecking once the helper is in.